The database operation classes, AddErrorImageOperation among them, each hand-write the same boilerplate: private members, a getter for each one, and an initializer list that copies from the image. Every new field means editing three places that can drift apart. We want these operations declared the same way across the family, with one field list, and with the same accessors and values they have today.

AddErrorImageOperation currently stores fileUri_, customId_, hasCustomId_ and errorCode_ as private members. It has hand-written const getters, and its UnregisteredImage constructor fills each member in its initializer list. customId_ falls back to 0 when the image has no custom id. The other operations in this directory repeat the same pattern, and they are all moving onto the shared QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. So I am converting this class too instead of inventing a local helper. The macro takes the four fields as (in, type, name) entries and generates the members, the getters and a field-wise constructor. That lets the image-based constructor delegate to the generated one, passing the same ternary for customId.

I have to keep the field order the same as the arguments in the delegation. I also add the note that customId is 0 when the photo has none. Members stay private, and clang-format is turned off around the macro so the column layout survives. Callers probably use fileUri(), customId(), hasCustomId() and errorCode(), so the generated names must match those exactly, and I still need to check the macro's accessor naming and return types. For example, errorCode was returned by value before. A test should build the operation from an image with and without a custom id and check all four accessors, including customId being 0 in the no-id case.